The text file writer only works on POSIX, because it holds a plain file descriptor. The program also needs to build and run on Windows. There, written files must keep their CR LF lines, their atomic replacement on close, and the same I/O error reporting as on POSIX.

TextFileWriter keeps an int fd_, and is_open() tests fd_ >= 0. That ties the class to POSIX descriptors. On Windows the natural thing to hold is a HANDLE, which does not fit in an int. A valid HANDLE is not guaranteed to be non-negative either, so ">= 0" stops being a meaningful open test. I am moving the system calls into a small file_io layer whose Handle is a std::intptr_t, with -1 meaning no file. The header stores file_ as std::intptr_t, initialised to -1, and is_open() compares it against -1 exactly. That way one member type serves both platforms and the header needs no #ifdef. The other option was to wrap the CRT's _open on Windows and keep the int, but that would hide GetLastError codes behind errno.

The header needs <cstdint>. text_file.cpp has to call the file_io functions rather than raw open, write and rename. The tests have to allow the Windows error for a missing directory, which is 3 rather than 2. A test should also pin down that is_open() is false on a default writer and false again after Close().